The file-replacement tests each carry their own way of reading and writing files. There is a local ReadBytes helper built on ifstream and stringstream, and setup files are written with bare ofstream calls. A failed setup write goes unnoticed, so a test can fail later for an unrelated reason. Some of those writes are in text mode, which can change line endings on some platforms. When a byte comparison fails, plain EXPECT_EQ output makes stray CR/LF or control bytes hard to see. These tests should use the project's shared test file helpers, stop the test when setup fails, and report byte mismatches in a readable way.

Today this test file defines its own ReadBytes in an anonymous namespace. It opens the path in binary mode and copies rdbuf into a stringstream. Setup files are written with `std::ofstream(file) << "alt"` in text mode, and nothing checks whether the stream opened or the write worked. If the folder is missing or the write fails, the test goes on and fails at an unrelated assertion, such as SetFileAttributes or a later byte comparison. That points the reader at the wrong thing.

The other test files show the project settling on shared helpers, test::ReadBytes and test::WriteBytes from support/files.h. WriteBytes returns something that can go in ASSERT_TRUE. There is also an EXPECT_BYTES_EQ macro from support/bytes_equal.h. The open-files tests, the find-file tests, the POSIX process tests and the folder tests already switch to these. The golden-file tests now assert on WriteBytes too. This file should match them rather than keep a private copy of the same logic.

I could keep the local ReadBytes and only add checks to the ofstream writes. That would leave duplicate helpers, and the text-mode writes would stay as they are. Moving to the shared helpers removes the <fstream> and <sstream> includes. It also lets me pull the two names in with using declarations, so the call sites stay short. For content comparisons I switch to EXPECT_BYTES_EQ, because these tests check exact bytes, including a trailing "\r\n" after a 100000-byte run of 'a'. A plain EXPECT_EQ failure on a string that size is very hard to read. Comparisons that are not about content stay on EXPECT_EQ. That covers the sets from Names and LastError(); the attribute flags stay on EXPECT_TRUE.

Each setup write becomes ASSERT_TRUE(WriteBytes(...)). A failed write then stops the test where it happened. That matters most in the attributes test, the permission-bits test and the failure-leaves-folder test, where every later step assumes the file exists with its old content. One ordering point needs care: in the permission test chmod runs after the write, so the write has to succeed first. ASSERT_TRUE makes sure of that.

There are some edge cases. The empty-file case, leer.txt compared with "", has to work with EXPECT_BYTES_EQ taking a string literal on the right. The same goes for the short literals "kurz", "neu" and "bleibt". The macro probably accepts anything that converts to std::string, but I should confirm that in bytes_equal.h. WriteBytes probably writes in binary mode, so "alt" lands exactly as given. That changes nothing here, since these strings have no newline in them. I should also check whether WriteBytes creates parent folders. The find-file Touch now relies on that, because it drops its own create_directories call. Here every folder comes from env.Dir, so it does not matter.

The tests should pin down the same behavior as before. ReplaceFileContents still writes new files and replaces old ones whole. It keeps the read-only and hidden flags. It carries over or sets the permission bits. A failed replace leaves the folder listing and the old "bleibt" content untouched. The only difference is that setup failures now stop the test at the failing step, and byte mismatches are shown legibly.